The installer binary quietly ignores a command line it doesn't understand. Running it with "/Install x", a lower-case "install", "--install" or no switch at all does nothing and still exits 0, so a script or a person cannot tell that nothing happened. There is also no way to ask it which switches it takes. It should refuse any unrecognised words with exit status 2 and a one-line reason followed by the usage, and answer "--help" or "-h" with the usage on standard output and exit 0. Neither case should create or change any file or folder.

Today the argument text is joined and passed to ParseSetupCommand. That function compares the whole text, ignoring case, against exactly one of /Install, /StartDriver, /StopDriver and /Uninstall, and returns SetupCommand::kNone for anything else. The binary then exits 0 on kNone. The existing test, named BinaryIgnoresASwitchWithMoreTextAndTakesAnyCase, locks this in: "/Install x" returns 0 and leaves no firewall data and no uninstall entry. That is the behaviour I want to reverse. A typo in a deployment script looks like success, and "--help" gets the same silent non-answer.

I want to keep the parser strict and leave kNone as "no command". So I'll add a separate IsHelpRequest predicate rather than a new help value in the enum. ParseSetupCommand("--help") stays kNone, and the help check only runs where the binary decides what to print. IsHelpRequest matches exactly "--help" or "-h", case-sensitively and as the whole text. So "--HELP", "-H", "help", "/?", " --help" and "--help x" are not help, and "--help -h" is refused too. This differs on purpose from the case-insensitive switches, because the dash forms follow the usual convention. The usage becomes one shared string, kSetupUsage, whose first line is "usage: qxfwsetup /Install | /StartDriver | /StopDriver | /Uninstall". Help writes it to stdout and exits 0.

For a refusal, RefusalText builds the one line. For empty text it gives "qxfwsetup: no switch given". Otherwise it gives "qxfwsetup: unknown switch '<words>' (the switches are /Install, /StartDriver, /StopDriver and /Uninstall)". Because the words are echoed back, terminal control characters such as an escape sequence must be shown as '?' rather than passed to the terminal. The binary writes that line, a blank line and the usage to stderr, and exits 2. Status 2 keeps it apart from 1, which a cancelled install already returns.

The riskiest part is the promise that nothing is touched. I need to check what the entry point does before it looks at the command. Anything that resolves or creates the appdata, system or runtime folders, opens the store, or derives paths from HOME or XDG variables would leave traces. So the help and refusal decisions have to come first, before any of that setup. The existing test then also expects the appdata folder not to exist after "/Install x", and its name changes to say the switch is refused. The header comment describing the command line needs updating to mention the refusal and the help words.

For tests, the parser tests should add that "--help" parses to kNone, and check IsHelpRequest against the two accepted forms and a list of near misses. The binary test should run the real executable with HOME, appdata, system and runtime all pointing into an empty temporary folder. It should unset the XDG and registry/windows overrides and use empty setup answers.

For both help words the test checks exit 0 and stdout exactly equal to the usage. For "install", "--install", "/Install now", "/Install --help", "-H", an empty line, "/Install /Uninstall" and "--help -h" it checks exit 2, output starting with "qxfwsetup: ", and a blank line followed by the full usage. After all of these the temporary folder must still be empty. Direct RefusalText checks pin down the exact wording, the empty case, and that an escape character never survives into the text.